The `check` command of lumora-codex exists only in builds made with the Linux-only check option. Everywhere else the CLI rejects `check` as an unknown command and leaves it out of `--help`. The check should be a normal command in every build, and its help text should describe running the Codex the user actually runs, rather than "the codex on PATH".

In the argument parser, everything about `check` sits inside `#ifdef LUMORA_CODEX_CHECK`. That covers the usage line with `--time-limit SECONDS`, the paragraph explaining the loopback relay and the 60-second default, and the `parsed.command == "check"` term in the `known` test. A build without that macro answers `check` with "unknown command: check". The program's main file guards its include of `cli/check_command.hpp` and its dispatch to `run_check_command` the same way. The check's platform pieces, finding Codex and making the private scratch folder, are moving behind a `codex_check/platform.hpp` layer with `find_codex` and `make_private_folder`. So the CLI no longer needs to know per platform whether the check exists.

I will drop the guards here and in the main program rather than add more conditionals, so that every build accepts, documents and dispatches `check`. The help text stops saying "the codex on PATH", because `find_codex` is now the place that decides which Codex to run. It says "the Codex the user runs" instead, and keeps the rest of the wording. Any option parsing for `--time-limit` further down this function probably still needs a look, to confirm it was never guarded and does not reject the flag. A test should pin down that `check` parses as known, that `--time-limit` is accepted with it, and that the usage text lists the `check` line.